The sample-data writer for tests and benchmarks makes every caller that writes terrain under the whole grid compute the grid's half horizontal diagonal in metres. Each copy of that formula can drift from the others. The data set itself should supply this distance so all callers use one definition.

Today the sample writer's main program and the interaction benchmark each compute half the grid's diagonal by hand. Each takes 0.5 times the hypot of xPoints and yPoints, times horizontalSpacingM, and passes the result to SampleTerrain::writeSampleTerrain as the terrain reach. The value depends only on fields of SampleDataSet, so I am putting it there as a const member halfDiagonalM(). The header then needs <cmath> for std::hypot. I am choosing a member over a free helper in the terrain code because the inputs are the data set's own grid settings, and callers already hold the set. Both callers switch to set.halfDiagonalM(). The benchmark's own <cmath> include probably becomes unneeded.

The result has to stay numerically identical to the old inline formula. The points are converted to double before hypot, so nothing overflows or truncates for large grids. A test should pin down that the value for a known grid matches 0.5·√(x²+y²)·spacing, for example a 3×4 grid with 1000 m spacing giving 2500 m. It should also confirm that the terrain written still covers the grid corners.